Two benchmark programs each carry their own copy of the same server fixture: a fresh temporary data folder, an admin key, a server on a free port, and a way to open clients. The copies have already drifted. The login benchmark silences server logging and can open either an administrator or a plain client, while the round-trip benchmark does neither. I want one shared fixture that both benchmarks use, so that a fix lands in one place. The login benchmarks must stay quiet, because every refused guess would otherwise print a log line.

Today the login benchmark defines its own `BenchServer`. It makes a temp directory from an "orbisk-login-bench-XXXXXX" pattern, aborts if `mkdtemp` fails, and initialises a data folder. It reads the admin key, starts a `server::Server` on port 0 with `options.log` set to a no-op lambda, and removes everything on destruction. Its `client(bool administrator)` passes either the key or an empty string. The round-trip benchmark has a nearly identical struct, but its temp pattern is "orbisk-bench-XXXXXX", it leaves logging on, and its `client()` always uses the key. That duplication is the problem: the two copies already disagree on logging and client options, and nothing keeps them in step.

I want to move the fixture into a header shared by the benchmarks and put it in a `bench` namespace. Each file then pulls it in with `using bench::BenchServer`, which leaves the call sites almost unchanged. The behaviour that differed becomes a constructor argument instead of two forks. The login benchmarks construct `BenchServer s(true)` to stay quiet. The round-trip benchmark keeps its default-constructed static instance, which should probably keep logging as it does now. Merging logging off for everyone would be simpler, but it would quietly change the round-trip benchmark's behaviour, so I'd rather keep it an explicit choice. The client method has to serve both callers, so it probably needs the administrator flag. That needs a look when I write the header.

The temp directory prefix will become a single pattern, which is harmless as long as `mkdtemp` still gives each run a unique directory. The header has to bring in the server, data folder and wire client headers, and the filesystem namespace that the files no longer alias themselves. The build probably also needs the benchmark directory on its include path.

To check the result, both benchmark binaries should still build and run. The login benchmarks under the 50-connection and 200-connection floods should produce no per-guess log output. The round-trip benchmark should run as before with an administrator client.